When an order-info line covers many orders or commitments, the edit-lock and balance lookup goes to the server as one "_"-joined list. The server accepts only a limited number of codes per list, so long selections fail. Lookups of any length should work and return one combined result each.

Today OrderInfoLine::Read joins the numbers and commitments sets with "_" through a local Joined helper. It passes the two strings to RdmCancelaPedido::GetBloqueioESaldo, which sends one GetBloqueioPedido call and one GetSaldoEmpenho call in a single batch. The server caps how many codes a list may hold. The header is to state that limit as MaxListCodes, 1000. Past that, the lookup fails, and PacketOf then throws with the server's message. Splitting in this caller alone would leave every other caller exposed. So the RDM wrapper should take vectors of codes and do the chunking. It should send several calls in one CallBatch and merge each group's rows back into one result, keeping call order, or return the first failure.

That leaves Read with only a small job: it stops joining and hands the sets over as vectors. The two results still come back as index 0 and 1, so ReadEditors and ReadBalances need no change. An empty list should still produce one call with an empty string, as today. Any other callers of GetBloqueioESaldo need a look, because the signature changes. A test should pass more than two thousand orders and check three GetBloqueioPedido calls and one GetSaldoEmpenho call. It should also check that a locked order in the last chunk still appears as the single merged row.